The recursive watcher compares a folder it already knows with a fresh directory listing in two places. One is when a known folder is listed again, such as a folder moved here unseen or a root joining the tree. The other is the overflow repair. Both copies of that loop find entries that are gone or replaced by another item, refresh the inode of those still present, and collect the watched subfolders to revisit. They differ only in what they do with each result. Keeping two copies invites them to drift, so that one path could report vanished items differently from the other. The comparison should exist once, with behaviour unchanged in both places.

Today `indexListing` only fills `onDisk_` from `listing_`, keyed by name. Then `listFolder` and `repairOverflow` each walk `folder.entries`. An entry is treated as vanished when its name is missing from `onDisk_` or `sameItem` says a different item now sits there. Otherwise the entry takes the listed inode, and if it has a watched `node`, that node is queued. `listFolder` records each vanished entry as a (name, isFolder) pair and queues kept nodes in `pending`. `repairOverflow` records vanished entries with the folder, name, isFolder, inode and node pointer, and queues kept nodes in `toList` with their joined path and the folder's `fileSystem`.

I want the walk itself in one place. Both callers have the same structure and differ only in the two actions taken per result. So I'll turn `indexListing` into a member template, `compareWithListing`, that builds the map, does the walk, and calls an `onVanished(name, entry)` callback and an `onKept(node)` callback. Passing the callbacks as templated forwarding references keeps them inline, with no `std::function` cost, in code that runs for every entry of a folder. Returning a result vector instead would need a common element type that fits both callers' records. I'd rather not add that type. The header declaration and comment change with it. Since the template is defined in the source file and used only there, that should be fine.

One detail moves. `onKept` receives only the `Folder`, so `repairOverflow` must build the child path from `node.name` and not from the map key. That is correct only if a watched node's `name` always equals the key it is stored under in its parent's `entries`. That probably holds, but I need to check the paths that move or rename nodes, especially a folder moved along from elsewhere in the tree. Otherwise I should pass the name into `onKept` as well. The ordering stays as it is: vanished entries are only collected during the walk and reported or removed afterwards, so the map is not modified while it is being iterated.

Tests should pin down the existing behaviour in both paths. A known folder listed again should report a removed entry and an entry replaced by a different item as deleted, and should recurse into surviving subfolders. Overflow repair should do the same, including for nested surviving subfolders, whose queued paths must be right.